Waiting for a folder lock held by another Quillfen process always runs its full wait, up to a few seconds, even when the caller no longer needs the lock, for example after the user cancels. The wait should be stoppable early, and callers should be able to tell a stopped wait apart from a timeout.

PathLock takes the lock in its constructor and, when another process holds it, waits up to waitMsecs (DefaultWaitMsecs is 5000). Afterwards the caller can only tell success (isLocked), timeout (timedOut, backed by busy) or an FsError. Nothing lets the caller stop the wait, so a user cancel or a shutdown sits through the whole wait. I'll add an optional std::function<bool()> keepWaiting as a defaulted last constructor parameter, so existing call sites compile unchanged. The wait loop, probably a retry-and-sleep loop in the source file, calls it between attempts; false ends the wait at once. A callback suits that loop better than a shared atomic flag, because the caller can decide however it likes, for example by checking a cancel token or pumping events.

A stopped wait is a third outcome, separate from busy, so it gets its own gaveUp flag and a stopped() accessor. The loop has to check for an empty function before calling it. It should probably not set busy when it stops early. Tests should check three things: a false callback ends the wait well before the timeout with stopped() true and timedOut() false; a true callback still times out; and an uncontended lock is taken without the callback deciding anything.